Two versions of CD3DModel::LoadNMD each carry their own copy of the same NMD loading steps: open the file, check the magic, parse the mesh, and log failures. One accepts "bmd_" as an alternate magic and the other accepts "smd_". The copies have already started to drift, so the loading and error handling should live in one shared place.

Both LoadNMD bodies do the same things. They load an ExtFileData and log kNmdOpenFailed on failure. They accept "nmd_" or a variant magic, logging kNmdNotMesh otherwise. Then they run ReadNmdMesh over a ByteCursor that skips the 4-byte magic. The copies differ in the variant magic and in the target: one fills a MeshGeometry member, the other a freshly made MeshData. They also differ after a short file. The first resets mesh to MeshGeometry{}; the second does not. I want one helper that takes the file name, the alternate magic, the name pointer and the mesh pointer, and returns a bool that each caller maps to E_FAIL.

The helper goes next to TextureAliases. It uses the model_text:: qualified message constants, and it always resets the mesh on a parse failure. That is harmless for the MeshData caller, since the object is discarded anyway. The callers stop including ext_file.h. I still need to check that MeshData converts to MeshGeometry* and that the header declares the new function. Tests should cover a missing file, a wrong magic, each alternate magic being accepted, and a truncated file leaving the mesh empty.